On Android there is no simple way to check that the database's base folder can actually be written. I want a small diagnostic on the main database. It should write a short text file into that folder and report errno and path when the write fails.

Today CMainDatabase can stamp sync state (SetIsSync) and load or merge databases. It has nothing that proves the storage folder itself accepts writes, and on Android that folder is the first thing to doubt. I'll add TestAndroidPath. It traces its name, then writes "Hello Android", a CRLF and m_sBasePath into m_sBasePath + "/Android.txt". The write goes through pEnv()->WriteBytesToFile, not a raw fopen, so it uses the same environment layer as the rest of the store. That also means a memory or fault-injecting env can stand in for the disk under test.

Any result other than kEnvOk becomes SetLastError(eFailed, ...) carrying the errno and the path, and the function returns false. Otherwise it returns true. The header needs the declaration and a comment saying nothing calls it yet. A test should write through a memory env and check the file's exact content. It should also force a write failure and check that the error text holds the errno and the path.